When a keyword window is closed while its lookup is still writing files, those writes are left behind. The scheduler can then start a run on the same project and engine while the closed window's files are still being written, and a new keyword window can open over them. The scheduler and the window area should wait until the closed window's writes have ended, and then open the window the user asked for. Failures those writes report should still reach the user.

At present, closing the MDI subwindow makes KeywordWindowArea call unload() with no list for queued writes, so whatever the window's lookup still has in the write queue goes unwatched. In MainWindow, the scheduler's setLookupElsewhere callback only checks the visible window's online list against the project and engine. Once the window is gone, that check says nothing is running, and an auto run can start on files that are still being written. The area's close path now collects the window's queued writes and keeps them under the list's project and engine, or the window's own names when it has no list. The area answers isWriting(project, engine) from that record. So in connectAutoRuns I OR that into the lookup-elsewhere predicate and update the comment.

Opening a window while those writes are pending is the other half. The area's show() refuses to create a window in that state, records that one was wanted, and emits windowWanted when the writes end. I connect that signal in the constructor. The handler reopens through openKeywordWindow and refreshes with updateUi, but only if m_engineName is still non-empty, since the user may have cleared the engine in the meantime. A test should pin down three things: closing during a write blocks the scheduler for that pair only, a deferred open happens once after the writes end, and unload() drops any pending open.